After a clean, the red note listing what was left in place sits in a fixed box right of the risk scale. With several categories and long reasons it runs into the cleaned size and count figures below it, or is simply cut off, and users cannot read every line. There is also no way to see which individual entries were left or why each one was. The note should stay in its own area, clear of the figures at every scale, with every line reachable. Users also need a way to open the full list of entries with their reasons.

Today `setLeftInPlaceNote` takes a ready-made string and puts it in `textFieldLeftInPlace_`, a plain word-wrapped label. `layOutCleanResult` places that label at `noteLeft, 2` with a fixed height of 86. Nothing ties that height to the cleaned figures. `showCleanedFigures` puts its first line at `scale.y() + 10`, and the scale's position varies, so where the scale sits higher the label's 86 points reach down over the figures. Red text then lands on "8.35 MB". Where the note is longer than the box, the rest is clipped, and only the tool tip and the log carry it. A single string also throws away the structure: which category, which reasons, which entries.

I want the page to take the structured `LeftInPlace` list instead. Each category will get one line, "category: reasons joined by semicolons", under a "Left in place:" heading. The label goes inside a frameless `QScrollArea` with no horizontal bar and a transparent viewport, so it reads on the page's white. I size the area from the figures rather than from a magic number. Its height is the figures' top (`imageViewRiskMeter_->y()` plus the shared offset, which I pull out as `kFiguresDown` so both places agree), minus a small gap, minus 16 for the link when one is shown. Shrinking the font or eliding would keep it clear too, but then lines would become unreadable. Scrolling keeps every line reachable.

Below the scroll area sits a rich-text link, "Show each entry left". It is outside the scrolled content, so it is always in sight. It shows only when some category has entries, and only while the note itself is shown. Clicking it raises a `LeftInPlaceList` that covers `kCleanResult` and hides `tabScanAndResult_` while it is open. The list's own `closeAsked` brings the result area back. I keep `linkShown_` as state because `layOutCleanResult` and `setLeftInPlace` can run in either order. The layout has to reserve the link's room and decide its visibility from that flag, not from the widget's current visibility.

A few edge cases need care. An empty list must hide the note, the link and the list. A new list must reset the scroll to the top and close any open list. `layOutResultBesideRing` must hide the scroll area and the link, and close the list, since that view has no note. `leftInPlaceNote()` returns empty while the area is hidden, so callers and logs don't report stale text. Separately, the count line beside the ring has a fixed 22-point height with no wrapping. I make it word-wrap, size it by `heightForWidth`, and refit after `setResultCountLine`, as the summary already does.

Callers of `setLeftInPlaceNote` have to move to `setLeftInPlace` with the structured data, and the header needs the new members and a `QScrollArea` forward declaration. For tests and diagnostics I add `shownTexts()`. It returns each visible text by name and turns rich-text labels into plain text through `QTextDocument`, so what the page tells can be checked without markup.

The test should build four categories with long reasons and three entries each, then lay out the clean result at scales 1, 1.25 and 1.5. At each scale it should check several things: the scroll area lies within the result area and does not touch `imageViewRiskMeter`, the link is visible, inside the area and clear of the note, no note-red pixels fall on the four cleaned-figure labels, the last line can be scrolled into view, and activating the link shows the list.